Code that needs to know which kind of transport it is using, such as whether to send a line end after a text request, finds out by comparing the display strings "COM", "IP" and "TCP". A typo in one of those strings fails silently. The kind should be checked by the compiler, and the same strings should still be shown to users.

Today each transport overrides a pure virtual `kind()` that returns a wide string. The UDP class here returns L"IP" and the TCP class returns L"TCP". `exchangeText` decides whether to append "\r\n" by passing the string to `isKind`, which calls `wcscmp` against L"COM". That ties behaviour to display text, and a misspelt literal would quietly send line ends over serial. I'll add an enum of the three kinds and make `transportKind()` the pure virtual that each subclass overrides. The UDP and TCP classes here then return kUdp and kTcp. `kind()` becomes a single non-virtual method on the base that maps the enum to the same three strings, so callers that display the kind are probably unaffected, though they still need a look. That seems better than keeping the strings virtual and comparing them more carefully.

`isKind` goes away, so any other caller of it has to move to comparing enum values. The serial transport needs the same override, and so does the scripted test transport, whose constructor should take the enum instead of a wstring. The existing tests should keep pinning down that TCP gets the trailing "\r\n" and serial gets a single write.